The printer's output does not always read back the same way under TypeScript's parser, or under @babel/parser for TSX. A mapped type over a function or constructor type is misread where "({" or "([" could start arrow parameters. A `for` head without `in` loses needed parentheses inside arrays, classes and JSX. In TSX, `a<T>` before "<=" or "<<" is taken as an element. Comments around type assertions, type arguments and return types do not round-trip in every comment mode. A trailing comment after `(async())` before ":" stays inside the parentheses. Output should read back unchanged on a second print.

The printer already wraps some TypeScript constructs to guard against misreadings, but several gaps remain. I see this in what the current expectations allow. A trailing line comment after a parenthesized `async()` before a conditional's ":" is kept inside the parentheses today, so it prints as "x ? (async() // a\n) : c;". That differs from where the comment sits when the call is unwrapped. I want such comments to move past ":" when a node follows them. In a `case` with nothing after it, they should stay before ")".

The mapped-type problem comes from TypeScript's arrow lookahead. After "({" or "([" it tries arrow parameters and misreads `{ [K in (v: T) => T] }`. I will parenthesize a mapped type whose constraint is a function or constructor type, even deep inside a type literal. Other mapped types stay bare, as `{ [K in X] }` and `{ -readonly [K in X]-? }` show. When the type is wrapped, its comments, including ones waiting before it, must go outside the parentheses, or they would read back as belonging to something else.

For `for` heads, JavaScript lifts the no-`in` restriction inside array elements, spreads, class method parameters and JSX expressions, but TypeScript's parser does not. I will add a helper on the print context that passes `no_in` through to those parts whenever TypeScript reads the output. That covers TypeScript and also JSX, since TypeScript's parser reads plain JSX files its own way. The restriction still lifts at parentheses, arguments, computed names, templates, bodies, property values and class fields. I considered tying this to `typescript()` alone, but JSX output would then break under tsc. Plain JS must keep printing `[a in b]` bare.

In TSX, @babel/parser treats any "<" after type arguments as the start of an element, so `(a<T>) <= b` and `(a<T>) << b` need their parentheses. That also holds when the type arguments end an operand, as in `-(a<T>)` or `c + (a<T>)`. In plain TS only "<" itself needs them. Relatedly, JSX elements may not take a bare member access, call, `new`, "!" or type arguments. A class's `static ['constructor']` must also keep its brackets in JSX, because TypeScript reads it as the constructor.

For comments, I need to check every comment mode, not only all-comments. That means line-only, block-only and legal-only, each in pretty and both minified outputs. The tricky spots are both sides of a type assertion's ">", a parenthesized operand, type-argument lists, a return type that keeps its parentheses, and a bodiless `declare module`. Some comments drop in each mode, and the ones that remain must still read back where they were printed. A line comment before ">" forces the ">" onto the next line. I will build a table of rows per mode and run the print-again check over each. The legal-comments mode needs a test constant alongside the existing ones.

The tests should pin down exact output for the wrapping and non-wrapping cases of each issue. They should confirm that a second print is stable, and cover the JS contrast for `for` heads and the TS contrast for "<=" and "<<". Sibling test files also need matching cases: JSX elements on the left-hand side, comments around exports and jump labels, and the static-constructor key in JSX.